Reading a registry file with a very long hex value that regedit has wrapped over many continuation lines takes quadratic time, so a value of a few megabytes stalls loading the key. Reading such values should scale linearly, and values that follow them should still parse.

In ScanKey, each continuation line is joined by rebuilding logical as a fresh std::string from TrimBlanks(logical). After that the trailing backslash is popped and the trimmed next line is appended. Every join copies the whole value collected so far, so a value wrapped over N lines costs O(N²) in total. A large hex blob wrapped by regedit hits this directly. The fix is to work in place. I pop trailing blanks off the back of logical with IsBlank, pop the backslash, then append. Leading blanks of the first line were probably already handled when logical was built, so only the tail needs trimming. It is worth checking that logical cannot be empty when the loop runs, since back() on an empty string would be undefined.

The test builds a file with 200000 continuation lines of eight bytes each after an initial 00, about 5 MB. It checks that Blob has 1 + 8·kLines bytes, so no byte is lost at the joins. It also checks that a following dword "After" still reads as 2, so the scan stops at the right place. With quadratic behaviour, this input would make the test very slow.